The dictionary page stalls while Hunspell's Czech and English dictionaries load. Until they are in, nothing appears, even for a word the dictionary finds directly. The first look-up after the page opens therefore feels frozen. Wanted instead: the word forms start loading as soon as the page is shown. Entries that need no form-finding appear at once. A word that can only be found through Hunspell gets a short Czech note that the forms are still loading. Whatever entry is on show is redrawn, complete, once the forms are ready.

Right now DictionaryPage opens the dictionary on the first look-up, and showEntries calls Lookup synchronously. Anything that needs Hunspell's forms waits for both Hunspell dictionaries to load. The page side of the fix lets the dictionary prepare its word forms in the background. The page starts that from showEvent and again from showEntries, and the start only happens once. The outcome reports formsPending. The page remembers that word in m_incompleteWord and, when the ready callback arrives, calls showEntries again. The callback fires on the loading thread, so it has to cross over with a queued invokeMethod. The destructor must reset m_dictionary first, so that the thread's report cannot reach a dead page.

I want the test in this file to pin down that behaviour against real Debian hunspell-cs, skipping when it is absent. Preloading is not enough, because on a fast machine the load may already be done before the look-up and the test would prove nothing. So I hold the loading open until the test says go. HeldHunspell gives a base path that loads only after Release(). Before release, "ženami" must show the still-loading note. "koupil" must show "bought" but not the "koupil → koupit" form line, since only Hunspell yields that.

After release, the same entry must redraw on its own, with the arrow line and the gloss still there. A later look-up of "ženami" must then resolve to "ženami → žena". I wait with QTest::qWaitFor and a generous timeout, wrapped in EXPECT_TRUE. QTRY_VERIFY's timeout fails nothing outside a QTest run. The Debian check moves to a shared DebianHunspellInstalled helper, which other tests reuse too.